The test oracles cover bzip2 and LZMA streams as ZIP entries carry them, but nothing produces PPMd (method 98) data from an independent encoder. Tests need real PPMd entries written by 7z, with order, memory and restore settings chosen per test, to check our decoder against.

This header gives the tests libbz2 and liblzma as oracles. There are compressors that emit streams in the form a ZIP entry holds them, such as lzmaCompress with LzmaOptions, plus the libraries' own reading of a stream. PPMd has no such library to link, so I plan to drive the 7z tool and take the entry data it writes for method 98. The options mirror the PPMd parameters: order from 2 to 16, memory in MiB, and a restore mode where 0 restarts and 1 cuts off when the memory fills. The memory setting is worth a comment, because 7z takes no more than the data need.

The function returns std::optional because 7z may be absent. It can also decide to store the data rather than compress it, and a stored entry is no PPMd oracle. Tests must skip in both cases rather than fail. The implementation still has to be written elsewhere: it runs 7z, opens the archive it writes, checks that the method is 98, and slices out the entry data. A test should decode that data with our decoder and compare it with the input across several orders, memory sizes and both restore modes.